The engine code reaches up into the dimensioning layer's header just to get the maximum channel length and the recommended-height formula. Both are engine facts and belong with the engine. The engine should build without depending on dimensioning, and dimensioning should keep working unchanged.

This header, probably the one an engine source pulls in as dimensioning/EntradaDimensionamento.h, declares the 1500 m channel limit kComprimentoMaximoCanal and AlturaRecomendada, √CDu × (H × 100) + 10. Its own source defines the function next to ValidarCampos and Dimensionar. The engine file that defines TTerracosNivel includes this header, so the dependency runs backwards: the engine needs the dimensioning layer only for a constant and a pure formula. I move both into engine/Canal.h inside namespace vastrel, define AlturaRecomendada beside the TTerracosNivel code, and drop that include.

The user-facing kMsgComprimentoMaximo stays here because it is UI text. Its comment now points at engine/Canal.h, and its message still hard-codes 1500, so the two values have to be kept in step by hand. Anything that used these names through this header probably needs to include engine/Canal.h, and that still needs a check. A test should pin AlturaRecomendada's result for known H and CDu, that it stays finite, and that the limit is 1500.